A journal grid row that is one line high shows a multi-line field value with its lines run together. A name stored as "Анна" and "Ли" on two lines appears as "АннаЛи". It should read "Анна Ли", with the words apart, whether or not the column cuts its text with an ellipsis. The stored value must keep its line breaks.

The one-line path of the cell text writer probably drops the line breaks and glues the pieces together, so a name entered on two lines reads as a single run-on word. The fix belongs in the cell writer (WriteCellText), not in the data. A one-line cell joins the lines with a single space, and a wrapping cell keeps its lines. I will not rewrite the field value or touch the dataset. Paint has to leave the record exactly as it was. Changing the text only for display keeps it in one place for every grid.

The edge cases are CR LF, a bare LF and a bare CR. A run of breaks such as CR LF CR LF should collapse to one space. A trailing break leaves a trailing space. The joining has to happen before the ellipsis cut, so "ab" plus "cdefgh" becomes "ab cd...". The primitives test covers these cases. At the journal level, the test edits the first record's name to "Анна\r\nЛи". It then paints with SetEndEllipsis both off and on and expects "Анна Ли" in the cell. Finally it checks that the field still holds the two-line string.